The desktop layer for files only gives the user's special folders and home folder. Other parts of the program still lack portable ways to check free disk space, test whether a path exists, create folders, show a file in the file manager, open a web address, show an error message and react when the process or desktop session is asked to end. These services should be available in one place.

Today this header declares only the SpecialFolder enum, SpecialFolderPath and HomeFolder, and it includes nothing beyond QString. Callers that need free space, existence checks, folder creation, revealing a file, opening a URL, a message box or a shutdown hook probably reach for platform APIs directly, or lack them. I am putting them in this same header so the desktop services stay together, and I widen its opening comment to say so. The message box takes an HWND owner, so I include framework.h for that type. I also include cstdint, optional and functional for the free-space result and the handler.

Some edge cases need settling in the declarations. FreeBytesAvailable measures the nearest existing parent when the folder does not exist yet, and returns nullopt when the query fails, so callers can tell failure apart from zero bytes. FileExists is true for a dangling link as well. RevealFile does not wait for the file manager, and falls back to opening the folder when nothing answers org.freedesktop.FileManager1. Only one termination handler is held, an empty one removes it, and it runs on the UI thread. The source file needs implementations for all of these. Tests should cover the parent fallback, dangling links, nested folder creation, and replacing or clearing the handler.